In the disk map's basket bar, a chip for a file with a very long name shows that whole name. A single chip can then be wider than the strip and fill it alone. The strip also has no scroll bars, and an ordinary mouse wheel, which only turns up and down, does nothing there. Chips past the right edge can't be reached with a plain mouse. Long names should be shortened in the middle so one chip never crowds out the rest, and the whole name should still be available. Every chip in the strip should be reachable with an ordinary wheel.

Today the Chip constructor passes oneLine(node->name) straight to Look::label, so the label is as wide as the name. rebuildBasket puts the chips in a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. So there is no bar to drag. A vertical wheel over the viewport is handed to the vertical scroll bar, and since the content fits vertically it goes nowhere. Only a trackpad or tilt wheel that sends a horizontal delta moves the strip. With a 255-byte name, one chip can exceed the viewport, and the other chips sit out of sight with no way to reach them.

For the name, I'll give Chip a fixed width budget, kNameWidth of 220 pixels. I'll elide the text in the middle with the label's own font metrics, so both the start and the file's extension stay visible. I set the text after creating the label, because the metrics must be the label's own font. When the shown text differs from the whole name, the whole name goes into the tooltip. setAccessibleName(node->name) stays as it is, so screen readers and tests still get the full name. I prefer this to capping the chip's width with a maximum size, because clipping would cut off the size label and the remove button.

For the wheel, I won't turn scroll bars back on and hide them some other way. Instead I'll install an event filter on the scroller's viewport. When a wheel event is mostly vertical, meaning |y| is greater than |x|, the filter builds a new QWheelEvent with the pixel and angle deltas transposed. It keeps position, buttons, modifiers, phase and inverted. It sends that event to horizontalScrollBar(), which exists and works even when the bar is never shown, and returns true to swallow the original. Events that are already sideways pass through untouched, so trackpads keep their native behaviour. The filter is parented to the scroll area, so it lives exactly as long as the strip, which rebuildBasket recreates. QWheelEvent needs its include.

A test should fill the basket with one 255-byte name and a dozen ordinary files. It should check that the first chip's accessible name is the whole name while none of its labels carries it. It should check that the first and second chips are both fully inside the viewport, and that the last one isn't. Then it should send vertical wheel events to the viewport until the last chip shows whole, bounded by a fixed number of attempts.